The paint benchmark for a frame of the open editor only covers the case where the analyser alone moves under steady noise. With music playing and dynamic bands active, the curves move too and much more of the graph gets repainted, so that common case goes unmeasured. I want a second variant of the frame benchmark: the same 24-band setting, but with eight dynamic bands and noise carrying a beat twice a second. Both variants should report what share of the graph area each frame repaints, so that cost can be read against how much was redrawn.

Today paintAnalyserFrame sets up a processor with twenty-four bands, opens an editor at a scale taken from the benchmark argument, and on each iteration feeds three untimed 512-sample blocks of uniform noise in ±0.25 to the processor. It then collects the rectangles that graph.refreshFromProcessor() reports as changed and paints the editor into an image, and only that paint is timed. Nothing in the benchmark makes bands dynamic, so the only thing that moves is the analyser. It also never records how large the repainted region was, so a slow frame and a big repaint can't be told apart.

The dynamic setup I need already exists as makeEightBandsDynamic in the open-editors benchmark, which uses it for its liveWithDynamics audio mode. Rather than copy it, I'll move it into the shared test helpers next to setTwentyFourBands as tltest::makeEightBandsDynamic. The open-editors file will then call the shared version and stop including BandParams itself. Its comment should mention that loud noise or music crosses the thresholds on every beat, because this benchmark drives it with noise, not music.

I'll turn the function into paintMovingFrame (state, bool dynamics) and register it twice with BENCHMARK_CAPTURE, once as analyser and once as dynamics, both at scales 100 and 200. This keeps one loop body for both cases and fits the existing Arg-based scale. The noise distribution widens to ±1 and is multiplied by a per-block level. The analyser case keeps the old steady 0.25 amplitude. The dynamic case uses 0.02 plus 0.3 times an exponential decay, exp(-8·t) with t taken modulo 0.5 seconds, which gives a beat twice a second. A running sample count, advanced by 512 per block, drives t. Since the count is never reset across iterations, the beat phase keeps advancing through the whole run, which is what I want. The level is computed once per block, not per sample, and at 512 samples (about 10.7 ms at 48 kHz) that is fine enough against a 0.5 s decay period. Peak amplitude is about 0.32, so the signal never clips. I need <cmath> for std::exp and std::fmod.

For the counter I'll add up width times height of each changed rectangle, in graph coordinates, not as mapped into the editor's area, outside the timed section. At the end I divide by iterations times the graph's area. Overlapping rectangles would be counted twice, so repainted_percent is an upper bound rather than an exact union. That is acceptable for comparing the two variants, though worth keeping in mind if it ever nears 100. I'll update the comment to describe both cases and the counter.

To check it, I'll make sure both variants run at both scales. The analyser variant should keep roughly its previous timing, since its signal amplitude and distribution are effectively unchanged. The dynamics variant should report a noticeably larger repainted_percent. If it doesn't, the thresholds aren't being crossed and the setup needs another look.